The name rectangle keeps several pieces of drawing logic to itself that other text rectangles on the design surface need as well. These are: storing a property and invalidating the cached drawing only when the value really changes; choosing a horizontal or vertical printer font from the object's writing direction; working out the room along and across a line inside the margins; and rendering text the way code page 932 would. Each rectangle kind ends up copying them, and the copies can drift apart. They should be shared, and the name rectangle's output and invalidation behaviour must stay exactly as it is.

Today TNameRect has its own member template Set, which compares the field with the new value, assigns it, and calls Invalidate only when they differ. Most property setters go through it: CustomerKind, NameAlign, the ratios, the flags, SubLines, the joint honorifics, and so on. The file also has an anonymous-namespace AsShiftJis that round-trips a string through Cp932::FromUnicode and Cp932::ToUnicode, so honorifics appear as they would through code page 932. DrawPerson takes PrinterFontHeight(), then applies SetHorizontalFont or SetVerticalFont to its face depending on Horizontal. It computes aL and aC by hand: for a horizontal object, aL is the width minus twice the x margin and aC is the height minus twice the y margin; a vertical object swaps them.

None of this is specific to names. Any TMetaRect descendant that draws one line of text in either direction needs the same font choice and the same area. Any descendant with cached contents needs the same compare-then-invalidate setter. Keeping them private to TNameRect invites copies. So I'm moving them up. SetField becomes a protected template in TMetaRect, right next to Invalidate, since it only touches Invalidate. DirectedPrinterFont and LineAreaOf become protected members there too, because they depend on Horizontal, PrinterFontHeight and TextMargin, which the base already owns. AsShiftJis belongs with the text-measuring helpers beside TextWidthW rather than in the rectangle hierarchy, because it is about how text is rendered, not about an object. That file gains the Cp932 include it needs.

I could have kept the name Set for the base template. But a protected Set on a base class is easy to confuse with the many public Set* methods, so SetField reads more clearly. It also makes every call site change visibly, and that helps me check that I caught them all. A free function taking a callback for invalidation would also work, but Invalidate is already a base member, so a member template is simpler.

The part to get exactly right is LineAreaOf's mapping. With across meaning width minus twice mX and along meaning height minus twice mY, a horizontal object must return {across, along} and a vertical one {along, across}. That reproduces the old aL/aC for both directions. DrawPerson then unpacks the result with a structured binding and keeps its early return when either value is not positive. DrawPerson still calls TextMargin itself, because the margin is probably used further down for positioning, so that line stays. DirectedPrinterFont is a const member that calls SetHorizontalFont/SetVerticalFont on a local copy; I need to confirm those helpers can be called from a const context.

Once the local AsShiftJis is gone, its callers in this file resolve to the shared declaration. The file probably already includes that header for TextMetrics and DrawSink, but I should check. I also need to make sure nothing else in the project defined its own AsShiftJis that would now clash with the shared one. The leftover Set template has to go entirely, along with its declaration in the TNameRect header, so the two names can't coexist.

Tests should pin down that behaviour is unchanged. Setting any name-rectangle property to its current value must leave the cache valid, while a different value must invalidate it. Drawing a person's name must produce the same outputs for a horizontal and for a vertical object, with the same font face direction. A zero or negative area in either direction must still produce no output. A small check that an honorific with a character outside CP932 comes out as "?" would cover the moved AsShiftJis.